CreateCompatibleBitmap on a fresh memory DC should match real Windows: the DC holds a 1×1 monochrome bitmap, so the result is monochrome. Tests, fuzzers and tools that expect a colour canvas from a new memory DC would then get a one-bit surface. Each one needs a colour bitmap requested explicitly, so that colours are kept and they still check what they intend.

In BlitsCopyAndCombine the test builds both bitmaps with CreateCompatibleBitmap on a and b, which are DCs just made by CreateCompatibleDC(nullptr). Once compatible bitmaps follow the depth of the bitmap the memory DC holds, as on Windows, those bitmaps come out monochrome. Whatever the test later checks about copying and combining colours could then change because of lost depth, not because of a blit bug. Both bitmaps should come from a display DC made with CreateDCA("DISPLAY", ...), which gives the colour depth the test assumes. I delete that DC as soon as the bitmaps exist.

The other helpers in the project, such as the MemDc, Canvas and Target structs, the fuzzers and the benchmark, switch to CreateBitmap(w, h, 1, 32, nullptr) instead. Here I keep the compatible-bitmap path because it reads naturally in a blit test. A separate raster test should pin the new behaviour down. A fresh memory DC reports one bit per pixel and makes one-bit bitmaps, even while it holds a monochrome mask. A DC holding a colour bitmap, or a screen DC, makes 32-bit ones.